Packing a system database file into the device's seven sectors happens only inside the interactive upgrade job. Nothing reports whether the upgrade went through. A command-line tool needs to pack and check a database file on its own, and to get a real success or failure back from the upgrade and the firmware load.

Today UpgradeSystemDataJob does the whole packing inline. It copies db_ver from the header, runs PackDatabaseRecords, checks the count with CheckRecordCount, calls FinishSystemDatabase, and then downloads. Every failure path returns void, and SystemDataThreadProc always returns 1. A caller can't pack without downloading, and it can't learn the outcome. I'll lift those steps into PackSystemDatabase and declare it in this header next to SystemDatabase. It takes the open FILE*, the header and the db, so the CLI's check-database and the upgrade share exactly the same path. DatabaseHeader lives in database_file.h, so a forward declaration is enough here, plus <cstdio> for std::FILE.

The db has to come in value-initialised, and the comment should say so. It should also say that a bad MDB record and too many records have already been reported. Then UpgradeSystemDataJob returns bool, the result of DownloadSystemDatabase included, and the thread proc returns 0 or 1. LoadFirmwareImage likewise moves out of the anonymous namespace so the CLI can call it. Its header declaration probably needs adding. Tests should pin down exit codes and that a bad file's refusal leaves nothing written.